Numbers written through the newline-aware writer are slower than through the compact writer. The compact writer formats integers and doubles directly into its output buffer. The newline writer still uses the general RapidJSON path, which formats into a scratch buffer and then copies it one byte at a time, and each of those byte stores forces a reload of the stream position. The newline writer should write numbers as cheaply as the compact writer does. Its output must be byte-for-byte the same as today, and NaN and infinity must still be refused unless the NaN/Inf flag is set.

Right now only `CompactWriter` has its own `WriteInt`, `WriteInt64`, `WriteUint64` and `WriteDouble`. Each of these calls `os_->PutFormatted` with a worst-case size (11, 21, 20 and 25 bytes) and a lambda that runs RapidJSON's `i32toa`, `i64toa`, `u64toa` or `dtoa` straight into the reserved space. `NewlineWriter` has none of these, so it falls back to the generic writer and pays for the copy loop. `Uint` is left to the generic path in both writers, because the walk never writes a plain `unsigned`.

The newline writer's stream is not a plain sink. It wraps one, and `ScanWriteUnescapedString` already reaches through it with `os_->buffer()` to hand runs to `WriteUnescapedRun`. That wrapper is there to deal with line breaks, and a formatted number never contains one. So the number bytes can go straight into `os_->buffer()` without passing through any newline handling. I still need to check whether the wrapper keeps any other state that writing to its buffer directly would skip, such as something about the last character written. Since the string fast path already writes to the buffer this way, probably it does not.

I could copy the four compact specializations and replace `*os_` with `os_->buffer()`. That would leave two copies of the size constants and the NaN/Inf check that could drift apart. Instead I will move the bodies into small helpers that take a `TextSink&`. Each writer's specializations then just pass the right sink: `*os_` for the compact writer and `os_->buffer()` for the newline writer. This assumes the compact writer's `os_` and the newline writer's `buffer()` both have `TextSink` as their type, which I need to confirm. The helpers go in an unnamed namespace inside `vyn::formats`, so they do not become part of the writer interface. Giving the newline stream its own `PutFormatted` would also work, but a general version of it would have to scan for newlines, which defeats the purpose.

The double path currently captures `this` in order to read `maxDecimalPlaces_`. In a free helper the value is passed in as an argument and captured by value, which does the same job without tying the helper to a particular writer. The NaN/Inf check stays first and returns false before anything is written. The `static_assert` that the default flags do not include `kWriteNanAndInfFlag` stays next to the helper, and its comment now applies to both writers. If a writer were ever instantiated with that flag set, this specialization would still refuse such numbers. The assert only protects the default case.

The specializations still return true for integers and pass through the helper's result for doubles, so callers see the same results as before. The worst-case sizes do not change: 11 bytes covers `INT_MIN`, 20 covers `UINT64_MAX`, 21 covers `INT64_MIN`, and 25 is the dtoa bound already used. I also need to look at the callers of `NewlineWriter` to make sure none of them relied on the generic number path.

The tests should compare the newline writer's number output with what the general RapidJSON writer produces. They should cover `INT_MIN`, `INT_MAX`, zero, `INT64_MIN`, `UINT64_MAX`, and doubles both with and without a reduced `maxDecimalPlaces`. They should check that NaN, +Inf and -Inf make the write return false. They should also mix numbers with strings that contain line breaks, to confirm that the newline handling around them is unchanged and that the compact writer's output is still identical.